When a parameter write fails because the port is closed, the port is lost, or the unit is switched off, the user is told it did not go out and the buttons come back. Today only the closed-port case is checked for what happens afterwards, in a separate test. Nothing checks that a refused write stays refused in the lost-port and switch-off cases once the port opens again. It must never reach the unit later behind the user's back. The write-outcome cases should check this for all three situations.

Today `writeOutcomes` is data-driven over situations. For each one it checks that a message is shown and that `btnWriteParm` and `btnImportParm` come back enabled. It stops there. A separate test, `buttonsReturnWhenTheLinkDropsARequest`, covers the later part for one case only. It closes the port, sets input "13" to 90 and calls `writeParameter`, then waits for the buttons. After that it reopens the port, takes what unit 1 was sent, keeps only the frames whose function field is "10", and expects none. It also compares register 0xE018 against its value from before. That test repeats the "port closed" row of `writeOutcomes` with its own setup, and nothing like it exists for "lose port" or "switch off".

I mean to fold that check into `writeOutcomes` and run it for the "port closed", "lose port" and "switch off" rows, then drop the standalone test and its slot. The port may still be up in some rows, so I accept either `m_fixture.bus()->connected` or a successful `openPort()`. Then I use `m_fixture.barrier(1, &written)` to gather what unit 1 receives. I believe it flushes the line up to a point, but its exact meaning still needs a look. As before, I strip out everything that is not a write-multiple frame, judged by the two characters at position 3.

Switch-off is the edge case. A frame can already be on the wire when the port goes, so it can reach the unit even though the user was told the write failed. For that row only, I also ignore a frame starting "01 10 e0 14", compared case-insensitively. That is probably the request cut off mid-send. Every other write frame must still be absent, and the comment should say so plainly. The other two rows get no such exception.

I am not keeping the register-value comparison from the old test. The frame check is the direct claim: no write is sent after the failure. A register compare would depend on what each row writes, and for switch-off the cut-off frame could legitimately have changed something. The test should pin down that after reconnection no write-multiple frame reaches unit 1 for the three situations, apart from that one in-flight frame on switch-off.